The search for a database name that points at something other than a plain file or a folder still calls the operating system's stat directly in this file. It should use the project's portable file checks instead, while still catching pipes, devices and sockets and still skipping missing targets.

Right now SpecialDatabaseFile builds a native path for every entry whose name matches the local H2 database name. It calls ::stat on that path, which follows links, and skips the entry when the call fails. If the result is neither S_ISDIR nor S_ISREG, it returns the path. That is the only reason this file pulls in sys/stat.h. Nearby code is moving raw POSIX calls behind the platform layer, so this spot should go the same way.

QFileInfo can do the same check without any native call. Its exists() follows a link, so a dangling link is still skipped. isDir() and isFile() also look at the link's target, and Qt probably reports a pipe, a device or a socket as neither, which keeps the test the same. I will note that assumption in a comment. A new QFileInfo is built for each entry, so no stale cached state carries over. Once this is done, the sys/stat.h include can go.

A test should check four cases. A FIFO with the database name is returned. A regular file or a folder with that name is not. A dangling link is skipped. A link to a FIFO is returned.